The eclosion effect goes wrong in two ways when it is used away from the simplest setup. When the mesh it is attached to stands away from the origin, the narrowed flash strips do not stay centred on the mesh. The narrowing should happen about the flash's own centre, for every effect and alpha type. Second, with a large MaxIntensity the colour values overflow: bytes above 255 spill into the neighbouring channels. They should saturate at 255 and leave the white RGB part alone. Both problems produce visibly wrong flashes in real scenes, and both need regression tests.

The flash is drawn as strips after the nine pulse quads, so with one draw per quad it starts at draw index 9. Each strip is upright and reaches 100 units up and down from its centre. For effect 0 it is lowered by 5 units. Its width is narrowed by a per-strip half-width factor, and for effect 1 that factor is also scaled by a sway of sin(t) + 1. The existing tests probably run with the mesh at the origin or with no mesh, which would hide any narrowing done about the wrong point.

My guess at the cause is that the half-width factor is applied to absolute vertex coordinates instead of to offsets from the strip's centre. That is harmless at the origin. At a mesh 30 units to the left and 20 behind, it pulls the strip's x (and possibly z) toward zero, so the centre drifts away from the mesh. The fix is to build the strip around its centre, scale only the horizontal offset, and add the mesh position afterwards. Nudging positions back after narrowing would be the other option, but that treats the symptom. The cases I want to cover are these: effect 0 with alpha type 0, where the factor is tiny (0.01) and the lowering is 5; effect 0 with alpha type 1, factor 1; and effect 1, which draws two strips with factors 1.0 and 0.9 and the sway, and no lowering.

The test puts a mesh named "Seed" in the scene and runs to frame 75 with rising and stable times of 2, so the fade is 1. It reads the mesh position at local time × 30 and checks three things: the centre of each strip matches that position (minus the lowering in y), the top vertex is 100 above the centre, and the first vertex's x offset from the centre equals 100 × sway × half-width. The tolerance on that offset is looser because of the sine.

For colours, the present code probably computes an alpha as a product such as pulse × intensity × 153 and shifts it into the top byte without a limit. With MaxIntensity 1000, values far above 255 then carry into the bits for the other channels, or wrap around. The fix is to clamp each byte to the range 0 to 255 before packing. Doing that once, in one helper used by both the pulses and the sparks, keeps the two paths consistent. I need to check whether Particles already has such a conversion. If it does not, Particles::ColorByte has to exist with exactly that clamping. Negative inputs should clamp to zero.

The colour test uses a "Flower" mesh with MaxIntensity 1000, rising time 0.3 and stable time 5, and runs to frame 40. It expects 131 draws: 9 pulses, then the flash, then 120 sparks starting at draw 11. Every pulse and spark colour's low 24 bits must stay 0xFFFFFF. A pulse whose |sin(k + t)| × 0.4 × 1000 × 153 reaches 255 must have alpha exactly 255, and more than five pulses must do so, so the test really exercises saturation. Each spark's alpha must equal the clamped byte of trunc(1000 × fade), and be 255 whenever the fade is at least 0.3.

That last check reads the per-spark fade through SparkRecords, so the eclosion has to expose those records. It also means spark draw order must match record order, which I still need to confirm in the drawing loop.